When a BMP fails to load, the error only says the bitmap is invalid or could not be read. Nothing says why: a bad signature, an unknown header size, an unsupported compression, a picture too large, or a file cut short inside its header or colour table. Each failure should carry a short cause in plain words, with the numbers involved. Separately, the info command needs to describe a BMP without decoding its pixels. It should report what the headers declare, how many colour-table entries the file holds, and how many bytes of pixel data are actually present, checked the same way a load checks them.

Today every structural complaint in the BMP reader goes through `Invalid()`, which throws `EInvalidGraphic(msg::InvalidBitmap)` and nothing more. `TByteSource::Read` throws a bare `EReadError(msg::ReadError)` whether the request runs past what is left or `Take` comes back short. `CheckHeader`, `ReadHeaders`, `ReadMasks` and `ReadColourTable` all funnel into these. A user with a broken file gets the same message for a file that does not start with "BM", a 7-bit picture, RLE8 at 4 bits, zero planes, or a file truncated in the colour table. The decision about what went wrong is made right at each call site, and it is then thrown away.

So I give `Invalid` a cause string and pass the cause as the second argument of the exception. The exception types probably already accept a cause alongside the message key; I need to confirm that in their declarations before relying on it. At each site I say what was found, with numbers:
- the bit count, and that no BMP has it;
- the compression code, for kinds this program does not read;
- the width and height;
- the declared size against `MaxPicturePixels()`, for both the stride check and the 32-bit run-length check;
- the header size, and the number of planes.

`Read` gains a description of what is being read. It defaults to "its data", so the untouched callers, such as the raw colour-table read, still compile. The message reports how many of the requested bytes were present: the smaller of the request and what remains, clamped at zero. For the 40/52/56/108/124-byte headers the description includes the size. That needs a local string whose `c_str()` lives for the whole call, which is fine since `Read` uses it only while throwing. The colour-table overflow check gets its own cause: entries wanted, the raw `biClrUsed`, and bytes left.

For info, `ReadBmpHeader` alone is not enough, because it stops after the headers. The other option, loading the picture, costs the pixel allocation that info is meant to avoid. I add a layout read that runs `ReadHeaders`, steps past the three separate mask words when a 40-byte header declares `BI_BITFIELDS`, and runs `ReadColourTable`. It returns the fields, the number of table entries read, and the bytes remaining. I use `Skip` on the masks, bounded by `Remaining()`, instead of `ReadMasks`. A file ending there then still yields a layout whose missing bytes show up as zero pixel bytes.

I deliberately measure from where the reader actually starts the pixels, not from the file header's offset field. The reader does not use that offset, and a layout that disagreed with the load would mislead. The header struct and the declaration go in the public header, and the info tool switches to describing BMPs from this layout. That tool's includes change as it moves to a shared picture source; I still need to check what else it depends on there.

Edge cases to keep in mind:
- A stream not at position zero: the source is sized from the current position to the end.
- An 8-bit file with `biClrUsed` zero, which implies 256 entries.
- A `biClrUsed` larger than `MaxTableEntries`: the table is capped, so `TableEntries` reports entries kept, not declared.
- Core headers with 3-byte entries.

Tests should pin down:
- The cause text for a truncated file header ("0 of 14" style counts), a wrong signature, an unknown header size, an unsupported compression, and wrong planes.
- A colour table that does not fit.
- A layout for a well-formed 8-bit file giving 256 entries and the exact pixel byte count.
- A truncated pixel area giving a smaller count without throwing.
- A 40-byte bit-field file whose masks are skipped correctly.